When the shell rebuilds its tray toolbar after one of our reads ran out of time, the page we left in the shell for the late answers is never freed. Pages are matched to the toolbar window that asked, and a rebuilt toolbar is a new window, so the old page waits forever. After a couple of such rebuilds, later pages are quietly abandoned in the shell. Switching to another host process abandons pages the same way. Late answers must still always land in a live page, but every page should be freed once it can no longer be written.

Today the reading thread holds one `HostProcess` in a thread-local, with two `LingeringPage` slots, one meant for the taskbar's toolbar and one for the overflow's. When a read of `TB_BUTTONCOUNT` succeeds, `FreeLingeringPage` frees only pages recorded under that same toolbar HWND. `LeaveToLateAnswers` fills the first empty slot and does nothing when both are full, so that page stays in the shell with no record. `AttachHost` also drops the host whenever the pid differs from the last one, and `ReleaseHost` closes the handle without any thought for pages still lingering there.

The leak comes from keying pages by window. Explorer can destroy the toolbar and make a new one in the same process. The new HWND never matches the old entry, so that entry is never freed. The slots fill up after two rebuilds, and from then on every late page is lost without a trace. What actually guarantees that late answers have landed is not the window but the thread behind it. A thread answers the messages one thread sends it in order, whichever of its windows they go to. So an answer from the same host thread to a later message proves the earlier late answers are done. I will record the thread from `GetWindowThreadProcessId` with each kept page. `FreeAnsweredPages` then frees every page of that thread once the count query is answered. It also frees pages whose toolbar fails `IsWindow`, since a window that is gone writes nothing more. When the query times out I pass thread 0, so only the pages of vanished toolbars go. I considered simply freeing by pid, but a busy second thread in the same process could still owe answers, so keying by thread is the narrow proof I need.

Bounds still matter, because a host that never answers again must not grow without limit. I will keep up to `kMaxKeptPages` (4) pages per host in oldest-first order, compacting with `stable_partition` after frees. When all places are taken, the oldest page is given up to the host. That is no longer silent: `GiveUpPage` logs its address and pid, so a real leak shows up in the log. Freeing it instead would risk a late write into released memory, which is the worse outcome.

For hosts, I will keep `kMaxHosts` (2) open in least-recently-read order, rotating the one just read to the front. That way alternating between two processes no longer drops pages each time. Hosts whose handle is signalled are released as exited, and their pages went with the process, so nothing is logged for them. A host pushed out by a third one gives up its pages with a log line.

The caller has to change a little. `ReadTrayToolbarButtons` keeps the host thread from `GetWindowThreadProcessId`, still treats a zero thread as a vanished toolbar, and runs the free step before returning on a failed count. `LeaveToLateAnswers` now takes the thread as well. The new code uses `std::find_if`, `std::rotate` and `std::stable_partition`, so `<algorithm>` must be included; that still needs a look. Logging needs `platform/Log.h`.

A test should run the fake tray with late answers and have it rebuild its toolbar several times in one process. Each read should time out, and after each one the test should wait for the new toolbar. A final timely read then returns the one visible button. At shutdown the fake tray's exit code has to report both things: no late answer hit a released page, and no page stayed behind. Probably the high bits carry the leftover count, so the existing late-answer test should only compare the low byte.